A folder or location name that ends in half of a two-byte character is rejected today with the same message as a forbidden character such as < or :. That misleads users. The check should report a broken trailing character as a distinct problem with its own message.

Today CheckPathLevel walks the level one character at a time with NextChar. When it meets a lead byte with nothing after it, it returns kPathLevelCharacter, the same fault used for < > " | ? * : / and control characters. Callers such as CheckName and the location mapping cannot tell the two apart, so the message names the wrong cause. A lone lead byte can only sit at the end of a level, because a lead byte anywhere else takes the next byte as its trail. That makes "ends in an incomplete character" accurate wording, and it deserves its own enum value. Folding it into Trailing would not work, since that fault means something different.

I am appending the new value after kPathLevelDevice so the existing values keep their numbers. The location enum mirrors those values, so it needs a matching entry, kLocationBroken, placed before kLocationEmpty. That shifts the later location values, so anything that stores them or indexes LocationProblemFormat needs a look. CheckName gets a new case with the message. In the Character comment I drop the mention of broken characters. Tests should pin "abc\x83" in 932, "COM\xB9" in 949 and "\xB3\x5C\xA5" in 950 to the new fault, while "COM\xB9" in 1252 stays a device.